Several tests, and the scrolling capture engine itself, each spell out by hand the same header for top-down 32-bit pixel rows and the same paint and read calls. The scrolling-capture test window repeats that setup in its paint handler. This boilerplate should live in one place so the tests read simply and stay consistent.

In the scrolling test window's WM_PAINT handler, the code builds a BITMAPINFO by hand. It uses the screen's width, a negative height for top-down rows, 32 bits per pixel and BI_RGB. It then calls SetDIBitsToDevice with the frame returned by m_screen.Frame(m_scroll). The same block appears in the overlay test, a drawing helper in another test, the desktop-like bitmap maker and ScrollingCaptureEngine::Finish. The test image support header has its own private copy of the same header builder.

The engine needs this header too, so I'll expose the header builder from GdiCapture. That lets the test support header use it as well, rather than keeping a test-only copy. The existing PaintPixels helper takes a pixel function, but here I already have a frame vector. So I'll add a row-based painter that takes the width, the height and a pointer to the rows, and have PaintPixels call it. The window then needs only the include and a single call. Behaviour should not change. The existing scrolling-capture test should still pass unchanged, because the painted frame is the same pixels at (0, 0).